The window's save of the open base writes its files through its own long call with many arguments. The command line reaches the same files by another route. The window and the command line should write the base, with its loans and texts, the same way. Then every loan and text stays with its book, and the two cannot drift apart.

Today BaseSaver::SaveBase calls LoanSaving::saveBaseWithLoans inside its Retry loop. It passes the base, the loans, two progress functions, the file factory, the BackupSettings read from settings, and a one-item list when a generation is spared. Every attempt rebuilds that whole argument list, and the comment says only that loans travel with the record files, although texts go along too. The core's WholeBaseSave object holds the same job, and the command line already writes through it. So the window should set one up before the loop: keepGenerations, spareGeneration only when spared is non-empty, reportProgress, and setFileFactory. Each retry then just calls save().

The window side keeps its own work: the "Ukládám databázi..." progress scope, clearing BaseModified on success, and the retry prompt. The header comment should say the window does only that part. The tests that called saveBaseWithLoans switch to WholeBaseSave. One of them sets a refusing factory through setFileFactory. It must still report WriteProtected and leave the old files byte-for-byte in place, and a base that lent nothing must still get no loans file. I still need to check whether save() can run twice on one object, since a retry calls it again on the same instance.